The test sources don't conform to the project's formatter settings. The header comment in the shop screen test runs past the column limit, and its ButtonAt initializer isn't aligned the way the formatter wants. Sibling tests have the same drift. Reformat them so a formatting check passes cleanly, with no behaviour change.

In the shop screen test, the leading file comment is one long line that lists what the file covers. It runs past the column limit the formatter enforces. The ButtonAt table of ShopButtonCount points wraps onto two rows. The formatter aligns such initializer lists as columns, and the first row's {63, 76} entry needs extra padding so the columns line up with {206, 302} below it. This is purely layout. The coordinates and their order must stay exactly as they are, because the tests tap these points.

I'm applying the formatter's output rather than hand-tweaking. That way a format check stays quiet. The comment wraps at a word boundary onto a second "//" line. The same pass touches the card manager test's comment, its ButtonAt alignment and a long EXPECT_EQ. It also touches the tutorial run's include order and a long ternary. No test logic changes, so the existing tests should still pass unchanged. The real check is that the formatter reports no further diffs.